Right now the results grid lists the lines that match a search, and nothing more. A user who is triaging hits cannot see which family each hit belongs to. They cannot search for that family straight from the grid, and they cannot get a per-product summary of the names among the hits. The grid should show each hit's family, worked out from labelling rules. Those rules are the bundled ones unless the user picks a rules folder on the Preferences page. A names-by-product view, opened with Ctrl+T or from the results menu, should follow each search. The column choice and the rules folder should be kept between sessions.

The main window loads a database into m_products and m_lines, hands the lines to the results model, and runs searches synchronously. It keeps only the hits and the speed counters. It has nothing that relates a line to a family, and it keeps no record of the last search text or of product display names. The results menu offers searching for a cell's name, copying, saving and column widths. On the settings side, loadSettings and saveSettings deal only with nomix settings. To add families and a per-product name summary, the window has to own some state and two background jobs.

Assigning families means running rules over every line, which can take a while on a large database. Blocking the UI the way the search does would be wrong for something that runs after every load. So I run a FamilyComputation on a thread, started by startFamilies. It is passed a pointer to m_lines, the product table and a folder. An empty Preferences folder falls back to programDataPath("labelling"). While it runs, the model is told families are pending, so the vertical header shows an ellipsis rather than a blank. When the families are ready, useFamilies stores the shared LineFamilies and gives the model a lookup lambda. The lambda captures the shared_ptr and bounds-checks against lineCount(). If the rules fail, reportFamiliesFailure clears the pending state and shows a hint. It raises a message box only when the user picked the folder, because broken bundled rules are not something they can fix. Changing the rules folder restarts the computation, but only when a database is loaded.

Counting names per product is a second background job, NamesCounting. I could have counted over the whole database, but counting only the hits keeps it tied to what the user is looking at. So updateNamesByProduct runs after every search, and also when the window is opened. It cancels any earlier count. With no database or no hits it clears the window; otherwise it shows a "counting" state and starts the count. The namesCounted handler drops results if the window has since been hidden. It passes m_productNames, which is built once per load from productName of each entry, along with m_databaseIsUtf8 and m_lastSearchText. m_lastSearchText is captured after setHits. Activating a name in that window feeds searchForName. The menu's family item reuses searchForName too, since searching for a family is just searching for its text.

Lifetimes are the sharp edge here. Both jobs read m_lines by pointer. So useDatabase must cancel both and reset m_families before the lines are moved out. The destructor cancels both explicitly, because the members are destroyed before the QObject children, and a thread still running then would read freed lines. clearResults also cancels the count and clears the window.

The window also needs some changes elsewhere. After each search it passes the request to the results via setMatchedSearch so matched cells can be shown, and it restores the family column and rules folder through loadLabellingSettings. saveLabellingSettings runs only when the main save succeeded and a database is loaded, which mirrors how nomix::saveSettings already uses m_databaseLoaded. The header gains forward declarations and members. The export helpers that resultsmenu used to hold probably move to a shared file so the names window can export too.

Tests should pin down a few things. Loading a database while a family computation is running must not crash, and must not apply stale families. The header must show the pending mark until families arrive. A failure with the bundled rules must produce only a hint, while a failure with a user folder must produce a message box. Ctrl+T must open the window, and a later search must refresh its counts while clearing results empties it. Closing the window mid-count must not crash.